Transient runs go through three separate loops: one for the compiled native program, one for the interpreted batch runner, and a plain step-by-step loop. Each handles stops, failed batches and replay to the failing step in its own way, so they drift apart and are hard to trust. Separately, the native Runge–Kutta step skips reloading parameters on its first stage, so that stage can use stale values when reloading is requested. Wanted: one shared rule for batching, stopping and replay across all paths, and parameters reloaded on every stage when asked.

Right now ModelTransient picks one of three loops. If the model is discrete, there is no noise, there is no error, more than one step is asked for, and NativeFor finds a compiled program, it hands off to NativeTransient. That function breathes through ws.interrupt, re-reads the shape, looks up the native model again, runs NativeBatch for up to kBatchSteps, and steps one by one when a batch fails. Otherwise, if Batchable holds, an inline loop copies the state, calls RunBatch, returns done + 1 on Stopped, advances on Done, and on Replay restores the copy and calls ModelStep for each step of that batch. Failing both, a plain loop calls ModelStep until done or until errorFlag is set. These are three versions of the same idea, and Batchable repeats the discrete and noise checks that the caller already makes for the native path.

I want a single template, InBatches, that owns the loop. It takes a callable that runs n steps and returns a BatchOutcome. Done advances the count, Stopped returns done + 1 as the interpreted path does today, and Replay falls through to the one-by-one stepping already in NativeTransient's tail. The native path becomes a lambda that breathes, takes a fresh ShapeOf, looks up NativeFor again, and maps NativeBatch's bool to Done or Replay. The interpreted path is a lambda around RunBatch. The plain path is a lambda that always answers Replay, so every step is made by ModelStep, grouped into kBatchSteps. I prefer this to pulling the Batchable loop out on its own and keeping NativeTransient, because that would leave two replay loops to keep in sync.

The discrete, no-noise, no-error, steps > 1 test becomes one `map` flag shared by both batched paths. Batchable drops its kind parameter and the discrete and noise checks, and keeps only the shape limits and ModelIsStateless. Its callers need a look, since its signature changes.

The risky part is state on Replay. The old interpreted loop kept its own copy and put it back before replaying. The shared loop counts on the batch itself leaving the state as it was when it cannot vouch for its steps, and the new comment says so. NativeBatch probably already works this way, because NativeTransient did not restore anything. RunBatch still needs checking, and if it can leave the state half-advanced on Replay, it has to be made to restore it. The always-Replay lambda never touches the state, so it is fine. Another point: the per-batch breathe now lives only in the native lambda, so the interpreted and plain paths still do not breathe between batches, as before. Also, the native path never reports Stopped, so a stop there still shows up only as a failed lookup or batch followed by replay.

In StepNatively, the `first` flag skips LoadParameters on the first Kutta stage. The idea was that parameters are already in place at that point, but a native run or a batch in between can probably leave the registers out of date. When reloadParameters is set, I will reload before every stage, including the first. This costs one extra load per step, and only when reloading was requested.

Tests should cover these cases: a native discrete run whose batch fails partway through ends in the same state and count as a plain step-by-step run. A RunBatch Replay restarts from the batch's starting state rather than from a mid-batch state. A stop in the interpreted path still returns done + 1. A non-discrete or noisy model gives identical results to plain stepping. A continuous model with reloadParameters set picks up a parameter change on the very first stage.